When APPLY expands a block, an atom that the file lists twice (the same element at the same site, with occupancies that add up to more than 1) comes out with every image doubled. The duplicates then flow into the stored output. Each such repeated atom should give its images only once. Two species that genuinely share a site, such as Fe2+ 0.6 with Fe3+ 0.4, must still both stay, and occupancies rounded to three decimals must not tip a shared site into a repeat. Large blocks must not become noticeably slower to expand.

Today `expand_block` takes each atom I of block B, applies every stored operation, and keeps an image unless `already_kept` finds one within SAME_POSITION among images `first..N`, which are only I's own images. The difference has the nearest lattice translation taken off. Because the search never looks at earlier atoms, an atom written twice in the file keeps a full second set of images on top of the first. The fix is to also compare an image with kept images M below `first` whose source atom `TEMPSOURCE(M)` it repeats. The test for a repeat is one element with occupancies summing to more than 1. That rule is `listed_twice_if_one_site` with its OCC_SUM_SLACK, which CHECK's `find_equivalents` and `copy_site_taken` also adopt, so APPLY and CHECK agree on what a repeated atom is. A single predicate, `same_position`, folds the source filter and the distance test together.

Widening the search to earlier atoms is what raises the cost. The plain way, scanning 1..N for every image, is quadratic in the block size. On the bench's APPLY of 500 C -1 blocks of 50 atoms, the figures I am recording in the comment are 1.42e9 instructions this way and 1.22e9 with binning. So I bin kept images into BINS^3 boxes of the fractional cell, kept as linked lists in fixed tables (`BIN_HEAD`, `BIN_NEXT` sized MAXATOM). That matches the static-array style of the work tables better than a hash or a sorted copy. `start_bins` empties the boxes per block, and `bin_image` lists each image as it is kept.

Which boxes to search comes from the inverse metric. A fractional difference d_k is at most the distance times |a*_k|. So on axis k nothing farther than SAME_POSITION·sqrt(g*_kk) can match. I double that reach to absorb rounding. When the value is not positive or not finite, I make the reach infinite.

`box_range` gives up, and the search falls back to scanning 1..N, whenever the reach is not below 0.5 or the range would cover every box. Negative and overflowing box indices wrap with a mod that is safe for negatives, so matches across the cell edge are still found. Images with a non-finite coordinate cannot be boxed. They go into slot 1, which every search scans first. A non-finite query image also takes the full scan. `box_of` clamps rather than reduces, so I still need to check that the TEMPXYZ coordinates of kept images are reduced into 0..1. If they are not, the box an image is filed under and the box the search computes could disagree.

Other behaviour should stay as it is. Two species at one site with occupancies summing to at most 1 (with the slack) keep separate image sets. An atom whose every image is already kept gives no image and no name, since L never advances. The MAXATOM overflow still returns false with N counting the images kept before the one that did not fit, because `bin_image` runs only after an image is stored.

Tests should pin down the equivalence: `ApplyKeepsWhatThePlainSearchOfEveryImageKeeps` should compare the binned search with a plain search over every image. They should also cover an atom listed twice giving its images once, Fe2+ 0.6 and Fe3+ 0.4 both kept, and 0.667 with 0.334 treated as summing to 1. Further cases are images near the cell faces that match only across the wrap, a cell whose metric sends the search to the full scan, and a non-finite coordinate.